The pool and bench modes each set up the launch-timeout watchdog and its watching thread by hand. They repeat the same steps, including the rule that the thread must stop before the watchdog it reads is destroyed. Both modes should get this setup from one shared place, so the two cannot drift apart and that ordering rule cannot be broken by accident.

Today run_pool and run_bench each declare two unique_ptrs, a LaunchWatchdog and then a WatchdogThread. When the timeout is positive they build both, with a lambda that calls exit_for_hung_gpu, passing &board in pool and nullptr in bench. Only the declaration order makes the thread stop before the watchdog goes, and that rests on a comment. Everything else is the same in both copies, and bench passes watchdog.get() to its workers.

I want one struct that owns both pointers. Members are destroyed in reverse order, so declaring watchdog first and thread second stops the thread first without any care at the call site. A get() on the struct keeps the bench call unchanged. One function builds it from the limit and the board, captures the board by value, and returns an empty struct when limit_s is at most 0. The header needs <memory>. Tests should check two things. A non-positive limit must give a null get(). Destroying a live struct must stop the thread before the watchdog is freed, with no use-after-free.